Downloads leave no record today. There is nothing to show when a terminal was last read or whether a read succeeded, so a monitoring system cannot tell that a terminal is overdue. I want every database to keep a journal of downloads. New databases get it from the start, and older ones get it when opened or granted. The exchange round-trip test has to accept the extra table.

The exchange round-trip test checks which tables are left in the other database after an import. Right now it expects only "Tests" and "schema:main". Once new SQLite files are created with the download journal table alongside Tests, and older files get it added when opened, that expectation is too narrow. The "Downloads" table will be there in every database the test touches.

I'll make the expected list for Leftovers(other) read "Tests", "Downloads", "schema:main" in that order, which is probably the order the helper reports. I need to check how Leftovers orders its entries so that this is not an accident of creation order. The test should still pin down that the exchange drops nothing else and adds nothing else. The journal itself, the dialog message when it cannot be written, the PostgreSQL grants and the status exit code are tested elsewhere.